The panel can show a try's preview picture, but nobody can actually run the patched ROM to see what a glitch does in motion. The panel should be able to play the current try in place of the preview: show the running game, take keyboard input as the joypad, and show a short line of text instead of a game when nothing can play, for example when no cores are installed. The history should also carry a thumbnail for tries that were played, so runs can be told apart at a glance.

Today PanelView is the abstract surface the dialog logic talks to. It covers fields, the preview picture and RunInBackground, which runs work on a worker and then a completion on the window's thread. HistoryRow holds only a summary and a steps string, and it defaults its equality. Playing needs more than a one-shot background job. A session produces frames continuously from another thread, so the logic needs a general Post that puts an arbitrary task on the window's thread and drops it if the panel is gone. It also needs calls to show or hide the play view in the preview's place, hand it a frame, and replace the game with a state line (empty while a game plays). Where the cores live and how the helper runs is grouped into a PlaySetup returned by Playing(). The Qt side can then default it to the installed cores, and tests can inject their own.

HistoryRow gains a play::Frame thumbnail: frame 180 of a run with no input. Defaulted equality probably cannot cover it, so I compare width, height and rgb explicitly alongside summary and steps. The header has to include the play headers for Frame, CoreFolders and SessionOptions. The Qt view and the test double both implement the new virtuals. The test Panel queues posted tasks under a mutex and pumps them like an event loop, so tests can check the setup with no cores, the state text, the frames delivered, and that rows with different thumbnails compare unequal.